When a line join and the control it is anchored to move in the same step, the join moves twice and ends up away from its anchor. This happens when both are selected and then dragged or nudged, when a group carries both, when the page shifts into view, or when they are pasted together. The join should keep its place on the anchor whenever both move together.

Today TDiagramLineJoin::AnchorUpdated moves the join by the anchor's displacement. If the join was already moved in the same operation, it gets shifted a second time. The FIXME there says so directly. The join needs a way to tell whether its own move and its anchor's move belong to one operation. So the diagram has to expose a step counter that groups everything moved inside one outermost bracket. I'm adding BeginMoveStep/EndMoveStep with a depth count. The counter only advances when depth goes from 0 to 1, and it skips 0 on wraparound, because MoveStep() returning 0 means "outside any step".

BeginUpdate also opens a step and EndUpdate closes it, so every update bracket counts as one step without touching its callers. Paste and the group's placeMembers open their own steps explicitly. On its side, the join records its offset from the anchor, plus its own move within the current step, and undoes that own move when the anchor follows in the same step. Tests should check that a join and its anchor dragged together keep their offset, and the same for a group moving both and for a paste. A move outside any step should still follow the anchor.